Building morph targets from scan files means opening one comparison file at a time, and that gets tedious with a folder of expressions. The wanted outcome is to pick several files in one dialog and get a morph from each of them.

The prompt interface only has chooseOpenFile, which returns an optional single path. The main frame's new batch command needs a list of files, so the interface needs a multi-file chooser. I'm making it a virtual with a default body rather than pure, because other prompt implementations can then keep working unchanged: the default calls chooseOpenFile and wraps its result into a one-element vector, or returns an empty vector when the user cancels. An empty vector means "cancelled", which matches how the caller bails out when files is empty.

QtPrompt overrides it with QFileDialog::getOpenFileNames, converting each QString to a path. The test fake overrides it too, popping from a queue of prepared lists and giving none when the queue is empty. That lets tests drive the batch command directly. Tests should check two things: cancelling yields no morphs, and several files yield one appended morph each. The header also needs vector included.